Adding points to a live series is slower than it needs to be. Every AddXY makes a virtual call to NotifyNewValue, even though most of the time no handler, linked series or repaint is waiting for it. That per-point call should be skipped when nobody hears it. A fast line series must still draw each new segment straight away, even while the chart is waiting for a repaint it has already asked for.

Today AddXY calls NotifyNewValue whenever FUpdateCount is 0. The base NotifyNewValue then returns early if there is no OnAfterAdd handler, no linked series, and no active series on a chart that has yet to ask for a repaint. The comment says this is decided "without a call", but NotifyNewValue is virtual, so each point still pays for the call before the early return. My plan is to move that test into an inline, non-virtual NewValueHeard, declared private next to the other helpers in the header. AddXY checks it before calling, and the base NotifyNewValue uses the same helper, so there is a single copy of the condition.

The catch is that some series override NotifyNewValue to do their own work. The fast line series draws each new segment directly on the canvas. If AddXY skipped the call whenever the base condition fails, a fast line added while the chart already has a repaint pending would draw nothing. I don't want the base class to know about subclasses, so I'll add a protected FDrawsEachNewValue flag, false by default. The TFastLineSeries constructor sets it, and AddXY calls NotifyNewValue when the flag is set or when NewValueHeard() is true. Any other series that overrides NotifyNewValue for its own drawing probably needs the same flag, and I still need to check for them. The existing fast-line test should be extended: call Invalidate, assert RepaintAsked(), add a point, and check that its pixel is drawn.